Today a converter run can be told to write its uv dataset or MeasurementSet over one of the files it reads, such as the archive, the correlation file, the gains or the reject lists. The run then overwrites its own input. It also finds out only late that the output folder cannot be written to. Such runs should be refused before any work, with a message naming both files. Links, hard links, "a/../b" spellings and a trailing '/' on a dataset name must not let the clash slip past.

The output set already refuses two outputs of one run that resolve to the same file. It does this by comparing an identity made of the directory's device, its inode and the base name. Nothing compares outputs with the run's inputs, so uvfile= pointing at infile= goes through. A folder the run cannot write in is also not checked when a name is claimed; the failure only comes when the temporary is created. I want the set to know the run's inputs as well. An input is recorded by the file it finally leads to. I resolve it through realpath and take the parent folder's device and inode plus the base name, and I also keep the file's own device and inode from stat. That way symlinks and hard links both match.

Outputs usually do not exist yet, so for them the name-based identity is what counts. When an output does exist, I also record its device and inode. Two entries are the same file if their identities are equal, or if both exist and share device and inode. The check has to run in both directions, since inputs may be named before or after the outputs are claimed. An input that does not exist is passed over, because its reader reports it better. An input that resolves to "/" gets a base no output name can ever have. A writable-folder check with faccessat (W_OK|X_OK) goes into claim. Dataset names lose trailing slashes in the converter's keyword reading so that "y.uv/" compares as y.uv. I also add a small discarded() query on OutputFile.

The converter must name every input it reads (infile, corlfile, gnsfile, phasefil, rejects, antrejct, and mdfile when mdcorr is set) before it claims its outputs. Tests should pin down the refusal for an identical name, a symlink, a hard link and a "dir/../" spelling. They should check that a missing input is ignored, that a read-only folder is refused with the output named, and that nothing gets written in any of these cases.